Today the golden-file test for course texts passes quietly when TESKORA_WRITE_COURSES is set: it rewrites the expected file and then compares the text with what it just wrote. So a regeneration run looks green, and a wrong layout can slip into the golden files without anyone reading it. I want a rewrite run never to count as passing. It should say which file changed and tell the reader to check it. I also want a check that holds however the golden files end up. Every course line must fit the course width. The legend must come before the first rotation. Decimal commas must never look like separators. Rows of eight long values must wrap onto marked lines.

compareWithFile builds the path from TESKORA_TEST_DATA, the folder and the fifth parameter. When TESKORA_WRITE_COURSES is set, it writes the text to that path and then falls through to the comparison. That comparison reads back the same text, so it always passes. A regeneration run therefore looks exactly like a verified run, and nobody is pushed to look at what changed. I will brace the write branch and add FAIL() inside it. The message names the file and asks the reader to read the change and run again without the variable. FAIL() returns from the void helper, so the comparison is skipped. I prefer this over ADD_FAILURE plus a comparison, because that comparison is meaningless. The cost is that every parameter fails on a write run, which is intended.

Golden files only pin what someone once accepted, so I also want properties that hold on their own. The new test will take course() once. It finds the line starting with the legend "  c = (1 − t²)/(1 + t²)" and the first line starting with "Вращение (". Then it expects the legend iterator to be less than the rotation iterator. If neither exists, both are end() and EXPECT_LT fails. I should check that every parameter really prints rotations; if one doesn't, this check needs loosening. Each line must have columnsOf(line) ≤ CourseWidth. Each line is also tested with a regex on its UTF-8 form. It rejects a digit, comma, blank, digit sequence, and an opening parenthesis, digit, comma, blank. Items are joined with "; " and indices are written "(2,1)", so either pattern would mean a decimal comma read as a separator.

For the eight_long parameter, at least one line must start with "  …". That shows long rows continue onto marked lines rather than overflowing. columnsOf and CourseWidth still need a look to confirm they exist in this fixture and measure display columns. std::find_if, std::regex and starts_with also need their headers and C++20.